The version functions in the C API return fixed numbers (2, 1, 0). These can drift away from the project's release version, which the library file name and pkg-config metadata carry. The reported version should always match the version the library was built and shipped as.

Right now pantucore_getMajorVersion, pantucore_getMinorVersion and pantucore_getPatchVersion return the literals 2, 1 and 0. Nothing ties those numbers to the version the build system stamps on the shared library name and on the pkg-config file. When someone bumps the project version and forgets this file, the library reports one release while being installed as another. I want the build to be the only place the number lives. So I'm making the three functions return PANTU_RELEASE_MAJOR, PANTU_RELEASE_MINOR and PANTU_RELEASE_PATCH, which the build defines from the project version. A generated header would also work, but compile definitions keep the change small.

The build files have to pass those definitions to this target. If they are missing, the compile should fail loudly rather than fall back to a default, so I'm not adding any #ifndef fallbacks. I still need to check how other targets that compile this source get the definitions. A test should compare the three return values against the configured project version, not against hard-coded numbers.